The helper that publishes device data for the late-joining DDS subscriber test is more complicated than the test needs. It reports the link of the last device as down at the end, and it prints a count of dropped samples that depends on an accessor of the ROS 2 sink. It also counts every status it tries to send, whether or not the sink accepted it. The helper should publish plain rounds and statuses, count only the statuses the sink takes, and write the same per-topic totals to published.txt.

Today the helper writes every device's round for a given number. Then, every tenth round and on the last one, it runs a second loop over the devices that fills a status::Sample field by field. On the last round it sets link_down_since_ns on the last device, and it increments statuses whatever writeStatus returns. After the rounds it reads sink.dropped() before close() and prints that count. The link-down case and the dropped figure are not part of what published.txt records, so the helper carries extra weight. Its diagnostics total could also count samples the sink refused.

I'll fold the status write into the per-device loop, right after that device's round, under the same condition: number % 10 == 0 or the last round. I'll build the sample inline with the current time, the device index and fixed values. Then I'll add writeStatus's boolean result to statuses, so the diagnostics count is what the sink accepted. The dropped() accessor on the sink goes away, so the helper must stop calling it and should just print "published". The header comment should no longer mention the link reported down.

This fits with the other changes. The subscriber now prints its counts line whenever it changes, and the ROS 2 test compares the last line of the subscriber's output with the expected counts instead of parsing its .bin files. So published.txt must stay exact: ROUNDS for each scan and points topic, the accepted statuses for diagnostics, and 1 for tf_static only when transforms exist. The test should pin down that the subscriber's final counts line equals these totals. The unknownDevice test also changes, and it still checks that writeStatus returns false for a device out of range.